Running the zorvel desktop program with --help or --version gives no useful answer today, and the program probably still expects a window or display for these. Users need a short usage summary and the version, printed without opening any window, so they can learn the options from a terminal or headless machine.

The message namespace zorvel::ui::msg holds the UI's user-facing text, such as the selected-slot button prefix and suffix, but it has nothing describing the program's own command-line options. The binary's options are --open, a bare file argument, and --screenshot with --size, --page and --level. Probably any unknown argument falls through to normal start-up, which needs a display. I want a usage text and a version prefix kept with the other strings, so the wording lives in one place. The usage text also points people to zorvel-cli --help for window-free work. Putting it here rather than inlining it in main keeps it consistent with how other messages are handled.

The argument parser still has to change, which I still need to look at. It must recognise --help and --version before any window or display is created, print kUsage or kProgramVersionPrefix followed by the version number, and exit successfully. A test should run both flags with no display available and check that the output starts with "Usage: zorvel" and "zorvel " respectively.